Placeholder facts for Impress pages often get the wrong kind or none at all. Subtitles and footers, for example, are not reported as services of their shapes. Every placeholder should be reported by its real kind, so that checks of the slide layout can rely on it.

Today the other file finds a placeholder's kind in addPlaceholders. It walks a list of names (TitleTextShape, OutlinerShape, SubtitleShape and others) and asks XServiceInfo::supportsService with the "com.sun.star.presentation." prefix for each one. The last match wins. Not every kind is among a shape's services, though; a subtitle's and a footer's are not. So those placeholders come out with an empty kind, or with the wrong one. The shape type from XShape::getShapeType names every kind. The API has deprecated it but still keeps it.

I'll add a small inline helper, placeholderKind, next to forEachPlaceholder. It returns getShapeType(). The deprecation warning is silenced only inside the helper, so callers don't each need pragmas. addPlaceholders then takes this value and strips the "com.sun.star.presentation." prefix, which gives the same short names as before. A test should probably check that a subtitle placeholder and a footer placeholder report SubtitleShape and FooterShape, and that titles still report TitleTextShape.